Cutting an ellipse out of a contour renames every outline corner after the first one, so names the user already relies on shift. New designs should keep the outline's corner names and name only the hole's corners after the outline's last. Older designs must still load with the names their stored shapes expect.

Today CutEllipse builds the hole, mirrors it when needed, records its perimeter in length, adds it to contour.InnerContours and then calls contour.RenameFrom(0). That call renames the outline's corners again after the first, not only the hole's. Shapes stored in older designs count on that renumbering, so I can't just drop it. I'll gate the behaviour on the design's version through NamesEveryCorner, the same way rounded corners are handled. CutEllipse takes a DesignVersion, and the header gives it a default of DesignVersion(), which means the current program version. Existing callers then get the new naming unless they pass the design's own version, and probably each caller that replays stored shapes still needs a look to make sure it passes it.

For new designs I'll hand the hole to AttachHole, which I expect to attach it and name its corners after the outline's last corner without touching the outline. For older designs the old add-and-rename path stays. length is still set from the hole's perimeter in both paths. The header comment needs rewording. A test should cut an ellipse in a square with the default version, with {"1","25"} and with LegacyDesignVersion(), and check every name in the dump.